When a session records everything the computer plays, the control bar only says "This Mac". If the sound actually goes to a headset or some other output, the user can't tell which device is being heard. That matters when a meeting plays on a device the user doesn't expect. While a session is starting or running, the bar should name the output being heard. Its tooltip should say "what plays on" that output. Outside a session, the bar should go back to "This Mac".

Today the session controller exposes banner, speaking, answering, timing and cost state to the control bar, but nothing about which output device the capture is hearing. The audio side reports the followed app and errors through callbacks. The bar's label logic has no input for an output name, so for the system-output source it can only say "This Mac". The audio engine now works out the output applications play on and reports its name. The controller needs to hold that name and publish it, so the UI can show it.

I'll add a read-only `heardOutput` string property to the controller with its own change signal, backed by a member and a private setter that only emits on a real change. The engine reports the output while the capture is starting, before the session counts as active. So the callback must accept reports when either `m_isSessionActive` or `m_isStarting` is set. A late report after stop should be ignored. The name must be cleared in `stop()` and in `failStart()`, or a stale device would linger on the bar. The destructor must null the callback too, like the others.

The bar model has to listen to the new signal and pass the value into its inputs. The label should use the shortened name only for the system-output source. A test should pin down that the label is "This Mac" when the name is empty and the shortened name otherwise. The tooltip should read "what plays on" plus the full name. After stop or a failed start the property should be empty, with one change signal per real change.